When the user picks a different baud rate or parity in the connection panel while the port is open, nothing happens until something else reapplies the settings. Picking either should retune the open port immediately. If the port refuses the new line, the failure should be reported and the combos should go back to the line actually in use, so the panel never misrepresents the port.

Today only SetConnection pushes the baud and parity to the driver. It sets the combos, sets the address, and calls SetLineSettings when the port is open and its LineSettingsText differs. The combos (1002, 1003) have no handler of their own, so a user's choice sits unused while the port stays open. I will split SetConnection into two parts. SelectLine sets the combos under QSignalBlockers, so that setting baud does not retune the port with half a line. ApplyLine does the port change. Both combos' currentIndexChanged then call ApplyLine with the panel's selected line. I chose this over wiring the combos straight to SetLineSettings because SetConnection and the failure path both set the combos programmatically and must not re-trigger.

A closed port gets nothing, since opening already reads the combos. A status poll may be in flight, so ApplyLine wraps the change in SuspendPoll/ResumePoll so that read finishes at the old setting. On failure, ApplyLine finds the offered line whose SettingsString matches the present text and selects it quietly. The test should open the port with polling on, change baud and then parity, and check three things each time: LineSettingsText matches the selection, m_bPollSuspended is back to 0, and a read at the driver's line shows no message box.